The dialog tests' State helper builds its summary in an awkward way. It first writes the window and file status, then appends the error boxes, and only afterwards searches the text to splice the backup marker back in before the first box. The result is right, but the return statement is hard to read and fragile to change. I want the helper to assemble the summary straightforwardly, in the order it is read, with exactly the same output so no expectations change.

State in the DialogsTest fixture reports "shown" or "hidden", then ", file as given" or ", file changed", then ", backup" when test::FileExists(Backup()) holds, and then each recorded error box as " | " plus its text. Finally it clears boxes. At present the backup part is not written in its natural place. After the boxes loop, the return statement finds the first " |" (or uses the end of the string when there is none) and inserts ", backup" or an empty string there, all inside a comma expression that also clears boxes. The position arithmetic makes readers work out why it is correct.

The prefix never contains " |", so the first " |" is always the first box separator. That means computing the backup flag together with the other two status parts, before any box is appended, gives the same string in every case: no boxes, several boxes, backup present or absent. The backup check still runs inside the same call, now before boxes is cleared rather than after, so its timing relative to the assertions does not change. I keep the comma-expression return for clearing boxes, because it is still compact and correct.

No caller needs to change, because the format is identical. The existing expectations that compare State output, including cases with and without a backup and with box texts, should pass unchanged and already pin the ordering down. While I am in the file, I also put Open() on the same line as the first expectation in the defaults test, to match the fixture's terse style. That is cosmetic only.